The marker-file fuzz target only proves that LoadMarkers does not crash. It feeds the input as the answer to the file dialog, calls the loader, and ignores the result. A reader that half-takes a bad file, or that takes a good file into the wrong rows or fields, would pass unnoticed. The target should check the outcome too. A refused file must leave the marker table and the remembered marker path and folder exactly as they were, and must show the reader's own error. An accepted file must land in the right places. This matches what the TDR and calibration targets are getting.

Today the target calls Begin, queues the input file as the dialog answer, calls LoadMarkers, and returns. It asserts nothing, so the only failures it can find are crashes and sanitizer reports. The shared fuzz check support now offers a Guard that snapshots named globals, and a WholeOrNothing helper that runs the loader and reports whether it took the input. I want to use that here, so that a partial write on refusal or a misplaced value on acceptance aborts the run.

For the guard I register markers, marker_next, marker_count, marker_file_path and marker_folder. That is what a load touches, as far as I can tell, though I should confirm LoadMarkers writes nothing else. I pass the same guard to Begin so each run starts from a known state. The refusal is signalled only through a box, so Refusal maps the box texts " Marker File Error 4182" (wrong first line) and "//87212" (missing or non-numeric value line) to those numbers with BoxStatus. That lets WholeOrNothing tell a proper refusal apart from a silent one.

On acceptance I check a few positions rather than all twenty rows, which keeps the check cheap. The layout is four header lines, then eight values per row. Row 1's frequency is line 5, and its phase is line 8 divided by 57.3, because the file stores degrees. Row 20's frequency is line 4+19·8+1, and its S21 phase is line 4+20·8. I use Same for the float comparisons. I also check that marker_file_path equals the temporary folder plus "/input.mrk". Short or odd inputs are handled by NumberOn and by refusal, so the checks only run once the loader has taken the file.